Analysing a very large sample is slow and memory-hungry. Transforming every value and drawing the distribution function build their result arrays in a way that does not suit huge samples. Large samples should be handled efficiently and reliably, like the other large-array paths in the core.

Today transformAll builds its output by constructing a std::vector<long double> of the sample's size in one go. showFn reserves its arrows vector with a plain reserve(series.count()). Both go through the standard allocation path directly. Elsewhere in the core the large-array helpers now take over that job: TValues cloning and text loading, and the variant arrays in setVariants. So this file is the odd one out, and its allocations escape whatever policy those helpers apply to big buffers. I want the same policy for every sample-sized buffer.

I include core/largearray.h. In transformAll I default-construct out and size it with resizeLarge. In showFn I use reserveLarge for arrows. The loops stay as they are, since indexing into out relies on the size resizeLarge sets, and pushing arrows needs no preset size. What the helpers do on failure, or how they differ from a plain resize, still needs a look, so I don't assume it. A test should check that a transform keeps the sample's length and element-wise results, including an empty sample. It should also check that showFn still yields one arrow per variant when m_Total is positive.